A file whose name contains a line break cannot be opened when Corvex is already running. Launching with such a path leaves the argument out, with only a warning in the log, so the running instance never receives it. A "file:" URL that spells the break as an escape is also refused. Any name the file system allows should open, both at first launch and when handed to a running Corvex.

Today linesForArguments turns each launch argument other than an option into one line of the instance message, ending in "\n". When an argument contains '\n' or '\r', it logs "Launch argument with a line break left out" and skips it, because a raw break would split it into two lines. On the receiving side, parseLine decodes a file URL's path fully and then refuses it if hasControlCharacter finds anything, so even an escaped "%0A" is rejected. I could invent a private escaping scheme for plain lines. A "file:" URL already spells control characters in percent escapes, and the parser already accepts file URLs. So for an absolute path that has a control character I send QUrl::fromLocalFile(line).toEncoded(), and other lines go as before. In parseLine I drop the control-character check for file URLs but keep refusing a path that doesn't start with '/' and any NUL, since no file system name holds one.

The parser tests should show that "%0A" and "%09" decode into the path while "%00" is still refused. A round-trip test should send a name with a break through linesForArguments and feed it back, getting the same path. The end-to-end test should open such a file on the command line and then hand a second one to the running app, with no alert shown. The header comment needs the new rule.